Host-name look-ups in the transport go straight to DNS today and ignore the hosts file. Names that exist only in the hosts file therefore fail to resolve or time out, and the computer's own name and its aliases can resolve differently from how the system resolves them. The transport should resolve the way the system does: the hosts file answers first, for both IPv4 and IPv6, and DNS, with the existing retry rule, handles only the names the file lacks. Tests need a way to point the look-ups at a hosts file of their own.

Today HuxDnsQuery does all the work. It starts the c-ares library once through a call_once, copies the configured servers under g_lock, and opens a channel with ARES_FLAG_NOCHECKRESP, a 2000 ms timeout and a single try. It then applies the server seam and asks one DNS question. HuxDnsLookup wraps that query in the retry rule: up to 20 tries, 200 ms apart, for the retryable failures. Nothing on this path reads the hosts file, so a name listed only there, or an alias of this machine, comes back as a DNS failure, or only after the whole retry run.

I want a separate step that reads the hosts file alone, plus a combined entry point that tries the file first and falls back to HuxDnsLookup. For the file step I open its own channel with the lookups option set to "f". That keeps it off the network and makes ares_getaddrinfo answer at once, and it stays free of the DNS channel's flags, timeout and retry rule. I could put "fb" lookups on the existing DNS channel, but then a hosts-file hit would pass through the server seam and the retry loop, and HuxDnsQuery would stop being a pure DNS query, which the existing scripted-server tests depend on. So HuxDnsQuery stays DNS-only. I pull library start-up into InitLibrary and the DNS channel setup into OpenChannel, and the file step reuses the start-up.

For the test seam, c-ares reads the file named by CARES_HOSTS when ARES_AI_ENVHOSTS is in the hints. The seam therefore calls setenv or unsetenv, and an empty path means the system's file. Because the environment is read during the ares_getaddrinfo call, I make that call under g_lock, the same lock the seam holds while it changes the variable. The callback copies the first node of the requested family into HuxDnsAddress, using 2 for IPv4 and 23 for IPv6. HUX_DNS_TYPE_AAAA asks for AF_INET6 and every other type asks for AF_INET. A success with no usable node becomes ARES_ENOTFOUND, and the callback frees the result.

There are a few edge cases. ares_destroy ends a look-up that is still open by running the callback, so the result struct sits on the stack and is safe to read afterwards. I check both `done` and the status before writing to `out`. Any failure in the file step, including a failed library start or channel init, returns HUX_DNS_ERROR_NAME and so falls through to DNS, which reports a real start-up error itself. `out` is written only on success.

Other code has to follow. The header needs the new declarations and an updated seam comment. HUXGetHostByName, or whatever resolves host names for the transport, probably has to switch from HuxDnsLookup to the combined look-up; I still need to check that caller. "localhost" and "." seem to resolve to the computer's name before the look-up, and the tests rely on that mapping.

The tests should use a hosts file of their own alongside a scripted DNS server. They should check that the file's IPv4 answer for the computer name, "localhost", "." and an alias wins over DNS, and that a name only in the file resolves for both family 2 and family 23, with the exact bytes. With DNS pointed at a closed loopback port and the sleep stubbed out, file names should still resolve, unknown names should fail, and the system's own hosts file should answer when the seam is empty. Each test must clear the seam afterwards so the environment variable does not leak into later tests.